When new rows arrive in a quick burst, the first delivery after a quiet spell is shown on its own and the rest a frame later, so the view is inserted into, laid out and repainted twice. A burst within one frame should go in as one insertion, with no reply waiting longer than a frame.

Today, when the frame timer is idle, request posts a queued call to run, which calls the action and starts the frame. Later requests only set m_requested, and frameEnded runs the action again. So a burst spread over several event-loop turns gets split: the first delivery is inserted alone, and the rest follow at the frame's end. That means two insertions and two layouts where one would do. I could widen the queued post, but any fixed "after this event" point still splits the burst. Instead, request will just set m_requested and start the frame if it is idle. frameEnded runs the action and restarts the frame only if something was requested. This drops run and m_runPosted, and it costs at most one frame of latency.

The header comment and the test comment need rewording. The test should show that nothing happens after the posted events are delivered, and that the action runs once when the frame ends. It should also check that quiet frames show nothing and that a request after a quiet spell waits a frame again. Finally, a pacer destroyed before its frame ends must never run; that needs a real wait instead of only sending posted events.